When no battle is loaded, the game's status bar still paints battle information. This happens when the New Battle chooser is cancelled at startup, or when hot seat is started without a file. The bar shows the nations slots, the turn gauge and the counts as if a battle were under way. It should show nothing of a battle until one is actually read, and then fill in normally.

Right now `CGameStatusBar::Paint` always draws everything. It paints the nations of the side to move, the turn with its gauge and count, the side value and, at night, the starshells. Then it draws the centre pane, the control icon and the right pane. The values struct has no way to say "there is no battle", so a default-constructed `Values` still gets its nations, turn and count painted. I'll add a `battle` flag to `Values`, defaulting to false. The block of battle-specific drawing moves into its own `PaintBattleValues(canvas, middle)` helper, called only when the flag is set. I prefer this to testing for sentinel values such as nations being -1 or a zero turn count, because those could be legitimate or partial states.

The pane texts and the control icon stay outside the guard. Pane 0 is expected to be empty before a battle anyway, and the icon is already limited to 1–4. Whatever builds `Values` after a scenario is read will need to set `battle` to true, and that code still needs a look. Equality on `Values` must also account for the new field. A test should start with no mode and with hot seat, and check that pane 0 is empty and `Values` equals a default. After `ReadScenario`, it should check that `battle` is true, the turn count matches, and pane 0 reports " (Local Control)".